The HTTP request code still reports its failures as bare strings: what an exception said, "no address is configured", a library that could not be loaded, a worker that could not start, a timeout or a stop. The sender, the outbox and the command line are moving to one common failure record that the caller reads for its cause. The HTTP layer should report in that same shape, so its failures pass up without being wrapped again by hand. The wording people see should stay as it is now. Only the form in which it is handed over changes.

Today the worker inside HttpRequest keeps `failure` as a std::string. Each catch in its Main sets it: to `e.what()` for a CQrvHTTPException or a std::exception, and to "unexpected failure" for anything else. RunForm sets it when the address is empty. On the outer side, Run clears `failure` with `clear()`. It then fills it with a plain string when curl is incomplete, when the thread cannot be made, on a timeout or stop, and at the end from `TechnicalCause(...)`, which takes the worker's string as its last argument. PostFile does the same for a missing success mark. Everything that reads this from outside gets a string. Meanwhile the sender already builds a failure record, `outcome.failure()` with `Fail(...)`, and the outbox results and the hold/delete path now carry one. The HTTP layer is the part left behind.

I want both the worker's field and HttpRequest's own `failure` to hold the common Failure type. Every place that writes them should go through `Fail(...)` with the same text as now. The reset in Run becomes `failure = {}`. I could keep the worker's field a string and convert only when Run hands it out, since the worker is private. But then the two `failure` members in the same file would differ in type for no reason, and the next person would have to remember which one is which. Keeping one shape is simpler. The one spot that needs the raw text is the last call to TechnicalCause, which still wants a string. There I pass `worker->failure.cause` rather than widening TechnicalCause. Its other callers pass `{}`, and changing its signature would spread the edit for nothing.

Some cases need care. A request that succeeds must still leave `failure` empty, and the reset at the top of Run still covers that. The paths that return early, before the worker runs, must not pick up a stale cause from an earlier call. The timeout and stop path throws away the reply and sets its own cause, and it must not read the worker's field, since that worker may still be running. The message texts themselves, such as the curl library sentence and "cannot start the worker: " followed by what the exception said, stay word for word. Only the wrapping changes. I assume `Fail` with one argument puts the text in `cause`. That is probably so, given how the outbox code reads `.failure().cause`, but I should check it.

Outside this file, the header's declaration of HttpRequest's `failure` has to change type. Any caller that reads it as a string has to move to `.cause` or `text()`. That probably means the relay upload code in FaxSender and perhaps some tests, and it needs a look.

A test should pin down four things. A thrown exception's text ends up in the cause that TechnicalCause reports. A second Run after a failed one starts with an empty failure. An empty address gives the same translated message as before, with the BadAddress kind. A timeout or stop still gives its kind and its technical cause.